The headless dialer's --until HH:MM:SS option compares only the time of day, so a run started after that time ends at once instead of running until that time tomorrow. The run never crosses midnight correctly either. Separately, with --stop-when-done, if a setting prevents the dialer from starting, no channel ever stops dialing and the run hangs forever. The end time should mean the next occurrence of that clock time, today or tomorrow. A failed start-up under --stop-when-done should exit immediately with status 1. The help text should describe both behaviours.

Today `finished` checks `scheduler.timeOfDay() >= *args.until`. That is a pure clock comparison. If I start the dialer at 22:00 with --until 06:00, the condition is already true and the run ends at once. If I start at 05:00 with --until 23:00 under virtual time, the check stays false until 23:00 on the same day. Any schedule that should cross midnight breaks. The fix is to turn the HH:MM:SS into an absolute moment once, at start-up. It should be today's date at that time if that is still ahead, otherwise tomorrow's. After that, `finished` compares `scheduler.now()` against that moment.

I compute that moment in `main` right after first-start preparation, from `scheduler.now()`. I have to do it there because the scheduler is the virtual one when simulating, and its clock is what counts. The calculation goes into a small helper, `endOfRun`, in a shared headless-run header so it can be tested on its own. I also need to decide what "has passed" means at the exact boundary. A start at precisely the until time should probably roll to tomorrow rather than end instantly, and the helper's test should pin that down. The test should also cover a time just before, a time just after, and a rollover across month and year ends.

The second problem is `dialer.start()`. Its result is ignored. When a setting stops the engine from starting, `engineStarted()` stays false, so `finished` never returns true for --stop-when-done and the run waits forever. I'll check the result. When it fails and --stop-when-done is set, I stop the dialer and return 1, since the setting has already been reported on standard error. Without --stop-when-done I keep the present behaviour. The process then stays up, and a user can still end it by signal or by --until. I need to confirm that `start()` actually returns a bool that reflects this failure, and that `stop()` is safe to call on an engine that never started.

The fast virtual-time loop currently steps the scheduler itself. It asks `msUntilNext`, advances, and pumps Qt events every 64 steps. I'd rather move that into a `VirtualRun` object whose `step()` returns false when nothing is left. That way the same stepping logic can be shared and tested outside `main`, and `runFast` shrinks to a loop over `step()` plus the signal and finished checks. Its behaviour, including the periodic event processing and stopping when no timer is pending, has to be preserved inside `VirtualRun`. The real-time watch timer just passes the computed moment through to `finished`.

Tests should cover several cases. `endOfRun` should pick tomorrow when the time has passed. A virtual run started late with --until should then end the next day, not immediately. A start-up that fails under --stop-when-done should exit with status 1 without hanging. Finally, the help text should carry the two new explanatory lines.